Every time a template text line runs, the generator looks up its first word in the directive table again, even though for most lines that word is fixed when the template is parsed. Separately, the variable-reach analysis decides how a directive uses variable names by matching spellings: any word starting with "$$SET" counts as naming its variable first, and "$$SYMDUMP" is special-cased by length. That can misjudge words that only share a prefix. I want each directive's behaviour, including how it names variables, defined in one place and resolved once per line where possible, with generated output unchanged.

Today the directive table holds, for each directive, only a name, a handler and whether the line is also written to the output. `ExecuteDirective` cuts the first word at white space and scans the whole table with a folded comparison on every run. `IsDirectiveWord` does the same scan. The reach analysis knows nothing about the table. `NamesItsVariableFirst` first requires a folded "$$SET" prefix, and `$$SYMDUMP` is detected by prefix plus a word length of 9. So anything spelled "$$SET…" is treated as writing its variable name before its references. That includes a module call that merely begins with those letters.

I want the table to be the single source of truth. I'll add a field describing how a directive's arguments relate to variable names. Most directives get "arguments may be read as names". The $$SET family, $$SETDIR, $$SETDEFAULTMODULE and $$SET_RETURN_VALUE get "written first". $$SYMDUMP gets "reads every variable". The row type and handler alias move into the header so the parser and the reach code can see them. `FindDirective` replaces the boolean lookup and returns the row or null, and `IsDirectiveWord` becomes a thin inline wrapper over it. The reach code then asks the line's resolved row instead of matching prefixes. It still keeps the positional check in `NamesItsVariableFirst`, but only for rows marked written-first. A line with no known directive defaults to the arguments case.

For execution, I could cache the lookup inside `ExecuteDirective` keyed by text. But the parser already has the constant parts, so resolving once in `ParseTextLine` is simpler. The hard part is knowing when the parse-time answer is reliable. It is reliable only when the expanded line must start with the same word. That means the first constant is the first part, and either the word ends inside that constant at white space or the constant is the whole line. If a reference comes first, or the constant ends mid-word with more parts after it (say "$$SET" followed by a reference), expansion could produce a different word. In that case the statement is not fixed and execution falls back to the full lookup on the expanded text.

So `ExecuteDirective` becomes a lookup followed by a new `ExecuteDirectiveRow`, and the statement calls the row variant directly when fixed. Inside, the arguments start at the row name's length. A folded match implies equal length, so this is the same offset as the word's length. A null row still falls through to the module-call path, and `write` is still cleared on entry.

`TemFileStmt` currently builds a fake "$$newfile " line just to go through the lookup. Calling `NewFileDirective` with a leading space plus the name gives it the same arguments without the round trip. `TemSimpleStmt` also needs `directive` and `directiveFixed` members, which I still need to add and initialise in the statement header.

Tests should pin down several things. A line starting with $$SYMDUMP marks the record as computing names. A $$SETVAR whose name precedes the first reference does not. A module call whose name begins with "$$SET" and has a reference in its arguments now does. A line whose directive word is completed by a reference still runs the right directive through the fallback. **ERROR and **WARNING lines are still written to output, and **INFO is not. A file statement still creates the named file.